The cell host's `IsModified` reads like a harmless question, yet it marks the document modified when the image differs from the last save. Every caller ignores the answer. The host interface and its test fake should say that this is a refresh run after each cell change. Queries should stay separate from it.

Today the cell host interface declares `bool IsModified()`, and its comment says it marks the document modified on a difference and then answers whether it is modified. The epilogue of `indActiveCell` calls it after `ScheduleRecheck` and throws the result away. The CSV import's `ImportDone` also calls it on the main object and throws the result away, though before `ScheduleRecheck` rather than after. The document-side `MainDocument::IsModified` is named the same way. That makes a mutating call look like a pure query. The fake host keeps a `modified` field it returns, plus a `modifiedQueries` counter, and nothing in the cell tests appears to need that return value.

I'll rename the host hook to `RefreshModified` and make it return void, since no cell code consumes the result. The document keeps a bool-returning `RefreshModified`, because `QuerySaveChanges` relies on the answer. In the fake, I'll drop the now-meaningless `modified` field, rename the counter to `modifiedRefreshes`, and update the cell frame tests. Those tests should still pin down two things: each command, edit or pop-up path refreshes exactly once alongside a recheck, and merely showing a cell refreshes nothing. The document and controller tests need the same rename. Other implementers of the host interface probably need a look as well.